When a contact is found on a result's own website, not on the search page, the exported list says nothing about which page of that site it came from. Users want a twelfth column, 来源标题, after 目标网址 in both the CSV and the Excel export. It should hold the title of the site page the value was found on, so a lead can be judged and traced.

Today the export writes eleven columns, from 联系方式 through 目标网址. The window test `ACrashedRunComesBackAndTheListSavesForExcel` pins exactly that. It checks the CSV header with its trailing "\r\n". It checks a row ending in ",,,,\r\n", where the four empty owner cells follow the seven search cells. It also checks the Python-read workbook header ending at 目标网址. Once the exporter gains a site-page title column, this test fails on both files. The page source already carries `sitePage` and `pageTitle`, so the new column reads from those. It is filled only when `sitePage` is set, converted from GBK, and otherwise left empty.

In this test the saved value comes from a search page, not a site page. So the CSV row gains one more trailing empty cell, ",,,,,\r\n", and the header gains ",来源标题". For the workbook I only extend the header sequence with "来源标题|". The row after it still begins "13800000001|手机|深圳 旅行社", because the new column comes after 目标网址. The exporter itself also needs the column, the widths count raised to 12 and the autofilter range changed from K to L. The export unit tests cover quoting a title that holds a comma and the blank-when-not-a-site-page rule. This window test only needs to confirm the end-to-end header and the empty cell.